The end-to-end tests that run the small example through tavro work out the program folder themselves. They read TAVRO_BIN, or else follow /proc/self/exe up to build/bin, and then launch tavro through a shell command line with cd, quoting and redirections. This logic repeats what the other program-running tests do and ties the test to a shell. The test should find and run tavro the way the rest of the suite does. It should still leave the combined output in out.txt and report the exit status.

Today run_small_example builds `bin` from TAVRO_BIN or from the parent of the test binary's folder plus "/bin", and checks for bin + "/tavro". It rewrites line 4 of the shipped equal.cmd to bin + "/", so the command file points at this build's solver folder. It then calls std::system on a "cd ... && tavro equal.cmd < /dev/null > out.txt 2>&1" string. The Quorv.exe program tests are moving to the shared helpers in support/run_capture.h: program_path and run_capture. That runner takes an argument vector, standard input text and a working folder, and returns status, out and err. This test should use the same runner rather than keep its own copy of the folder lookup and shell plumbing.

I call program_path("") to get the folder. Since Quorv.exe comes from program_path("Quorv.exe"), I expect the folder to end in a separator, though that is worth confirming in the helper. So the separator goes away in all three places: the existence check, the rewritten line 4 and the executable path. I run {bin + "tavro", "equal.cmd"} with empty input in dir.path(), which stands in for the cd and the /dev/null redirect. Then I write run.out + run.err to out.txt, because callers read that file. Stdout and stderr are no longer interleaved in time, which is acceptable for substring checks. The status I return is now whatever run_capture reports, probably the exit code, rather than the raw std::system wait status. Any caller that still decodes it with WEXITSTATUS needs a look. A test should pin down that the run still produces the expected out.txt and status, and that it skips cleanly when tavro is not built.